The virtual FireWire bus always behaves as if the kernel's firewire stack is loaded. Its /dev/fw* nodes and /sys/bus/firewire are always visible. Tests need to simulate a machine without the stack, where those paths don't exist, to check how programs cope with that.

Right now vfw_path_kind classifies any /dev/ path that parses as an fw name as kind 1 and /sys/bus/firewire (with or without the trailing slash) as kind 2. Nothing can make them vanish. Kind 3 is already what the code returns for /dev/raw1394 and for /run/udev/control, the paths it hides. So the cleanest model of an unloaded stack is to return 3 for fw nodes and the sysfs folder when the bus says the stack is off. Hiding them by returning 0 would probably pass those paths on to the real filesystem, which would reflect the host rather than the simulated machine.

The check happens on every path lookup, so the flag is read without the bus mutex, through an atomic with acquire/release ordering. Bus::clear resets it to true. The directory listing in nodeNames must agree, so it returns nothing when the stack is off. A test should unload the stack with devices attached and confirm that opening or stat'ing /dev/fwN and /sys/bus/firewire both fail, that the listing shows no fw entries, and that reloading brings them back.